When the plug-in runs into a start-up problem, such as a missing data folder, it can put up a message box. It can do this during the host's construction, open or processing calls. A scanning host on a Linux desktop then waits on that box, or on a window nobody answers, and the scan stalls. Such problems should instead go to the log and standard error, and reach the user in a box only once the editor is open. The test tool should be able to check this on a real display.

The plug-in side is moving to a new model. Problems met while the editor is closed are written to the log and to stderr and kept for later. The editor shows them at an idle call, once it is open and its first frame is done. What I need now is a way to prove that the host-facing entry points put up no window. The test tool already has commands like editor and scan, built on open_library, create, start, buffers, release and children_of. I add a "bare" command that acts like a scanner with a display present. It opens the X display, records the root window's children, then creates the effect through VSTPluginMain, starts it and runs one processReplacing block of 256 frames. After XSync it counts the top-level windows that were not there before.

The command prints "bare ms=<n> windows=<count>", so a test can pin two things down. The count of new windows must be zero. The construction time, measured around create only, must stay small. A plug-in that blocks on a dialog would hang the command forever, so I call alarm(20) first; a hang then ends in a killed process rather than a stuck test run. Scanning with no display is another case, but it needs no window check, so this command requires XOpenDisplay to succeed and reports FAILED otherwise.

If create returns null I return 1 at once. That leaves the display and library open, which is acceptable for a short-lived process. Comparing children with std::find needs <algorithm>. Finally, main has to route "bare" to the new command.